Every incoming order is stored in its own transaction and waits for its own disk sync. Under bursts of orders, throughput is capped by how fast the disk can sync. Orders that arrive together should share one durable commit, and each order should still get its own id or a clear failure.

Right now OrderStore::AddOrder runs a single INSERT in autocommit mode. The comment says that makes it durable once Step returns DONE, so every order pays one sync. The server calls it directly from HandleOrder, which means concurrent orders are serialized behind separate syncs. I want the store to accept a batch: begin an immediate transaction, insert each order with one reused statement, then commit once. Under synchronous=FULL that is one sync for the whole batch. The result is either every id, in input order, or an error with nothing stored. I'll take the fields and items by pointer in a small struct so callers don't copy the vectors. AddOrder then becomes a one-element batch.

The server side also changes. Orders queue up and are flushed together, and each one's completion callback gets its own id. The edge cases are an empty batch, which returns no ids and touches no transaction, and a failure midway or at COMMIT, which must roll back. Tests should check that ids come back in order and match what gets read back, and that a failed insert leaves none of the batch stored.